The wizard's login page exposes its widgets as public data members with terse, inconsistent names such as edLogin, edPsw, pbExit1 and cbKeepData. Any caller, including the tests, can reach in and reassign them. The other pages (fields, report) are being brought into the same shape. The login page should hold its widgets privately under readable names and offer read-only access to them, so the page's internals can't be swapped out from outside and the code reads consistently. Object names used for styling and lookup must stay as they are, and so must the layout, tab order and behaviour.

Today the LoginPage constructor fills ten public pointers: three labels, three line edits, three buttons and a checkbox. It then lays them out in a grid and a bottom row and sets the tab order. The header has buttons() return {pbNext, pbExit1} directly, and tests reach in with form().P1->edLogin and similar. The names follow an older prefix scheme (la, ed, pb, cb), and the numbered pbExit1 tells you nothing on its own. Because the members are public and writable, nothing stops outside code from replacing a widget the layout already owns.

I want the pointers private, with a trailing underscore: loginEdit_, passwordEdit_, fileEdit_, loginLabel_, passwordLabel_, fileLabel_, browseButton_, closeButton_, nextButton_ and keepDataCheck_. Each gets a const getter of the same name without the underscore that returns the pointer. Getters that return the raw pointer still let callers drive the widgets, which tests need in order to type text and check the checkbox. They just can't rebind the member. buttons() will go through nextButton() and closeButton(). I considered returning only the values (text, checked state), but that would push a lot of churn into every caller and test. It would also break the shared PageButtons mechanism, which wants the actual buttons. Plain getters are the smallest step, and they match what FieldsPage and ReportPage are getting.

An important detail: the object names stay the old strings, "edLogin", "edPsw", "edFile", "laLogin", "pbExit1", "pbNext", "cbKeepData" and so on. Anything that finds widgets by objectName (style sheets, findChild lookups, possibly saved settings) keeps working, so I only rename the C++ identifiers. The validator on the login edit, the password echo mode with the "*" mask style sheet, the label buddies, setDefault on the next button, the grid positions and column stretches, and the six setTabOrder calls all stay the same, just spelled with the new names. The checkbox construction gets wrapped across two lines for length; nothing else about it changes.

In the header I default-initialise the private pointers to nullptr. The constructor sets every one of them, so this is only defensive, but it avoids indeterminate pointers if construction ever changes.

Everything that touched the old public fields has to move to the getters. That includes the main form's code that wires the login page's buttons and reads its fields, the settings load/save that fills the login and file edits and the checkbox, and the tests. The test fixture will use form().loginPage()->loginEdit(), so the form probably needs a loginPage() accessor in place of the public P1 member. The data module's dbMain is turning into connection at the same time. I need to search the project for edLogin, edPsw, edFile, pbFile, pbExit1, pbNext and cbKeepData as member accesses and fix each one. The compiler will flag any I miss, since the members become private.

For tests, the existing first-page test should keep passing with the new accessors. The start-up defaults are login text "ADMIN", an empty file path and the keep-data box unchecked. It is worth also checking that the widgets still have their old object names ("edLogin", "edPsw", "cbKeepData"), because that is the contract the rename must not break. A tab-order check from loginEdit through to keepDataCheck would pin down the focus chain too.